On Linux, checking whether a display is available can break the program it is checking for. The check connects to the X or Wayland socket and hangs up at once. When the X server has no other client, that hang-up makes it reset itself. If the program's own connection arrives during the reset, the server refuses it. The result is a start-up failure that comes and goes. The display check must only find out whether a display server is listening. It must never disturb that server, and its results for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must otherwise stay the same.

Today `DisplayAvailable` goes to `XServerAnswers` or `WaylandAnswers`, and both end in `SocketAnswers`. That function opens an AF_UNIX stream socket, connects to the path, and closes it. For X it tries the filesystem path `/tmp/.X11-unix/XN` first and then the same name in the abstract namespace. For Wayland it connects to `WAYLAND_DISPLAY`, either used as an absolute path or joined to `XDG_RUNTIME_DIR`. The connect gives a true answer about the server, but the connect is the problem. An X server treats the close of its last client as the end of a session and resets. If our real Qt connection comes in during that window, it is refused.

Any probe that actually connects has this race, so I won't try to fix the timing or hold the connection open. Keeping the probe's connection alive until Qt connects would need plumbing across modules and still leaves a client count the server reacts to. The alternative is to not connect at all. A `stat` on the path with an `S_ISSOCK` check shows that a listener created its socket, and the server never learns it was looked at. I'll replace `SocketAnswers` with an `IsSocket(path)` that does just that. I'll put a comment on it saying why it must never connect, so nobody brings the connect back later. The names become `XServerListens` and `WaylandListens`, because they no longer test for an answer.

This costs two things. The abstract-namespace fallback for X goes away, because abstract sockets have no filesystem entry to stat. A server that only listens abstractly, with no `/tmp/.X11-unix` file, is probably rare on the systems this runs on. A stale socket file left by a crashed server will now count as available, where the connect would have failed. I accept both. Qt will still report a real failure when it connects, and a false "no display" here is the worse outcome than a late, clear error. The DISPLAY parsing stays as it is. A host name other than empty or "unix" is taken on trust, and the display number must be all digits. The Wayland rules also stay: an empty name gives false, an absolute name is used directly, and otherwise an empty `XDG_RUNTIME_DIR` gives false. The `QT_QPA_PLATFORM` branching in `DisplayAvailable` keeps its shape: xcb, wayland, any other non-empty value counts as available, and otherwise Wayland is tried first, then X.

The includes change to match. `sys/socket.h`, `sys/un.h`, `cstddef` and `cstring` were there only for the sockaddr code, and `sys/stat.h` is needed. I should check that nothing else in the file used `offsetof` or `memcpy` before dropping those headers.

A test can pin down the rule without a real display server. Bind a Unix socket in a temp dir and point `WAYLAND_DISPLAY` at it with an absolute path, and `DisplayAvailable` should report true. A regular file at that path, or no file, should report false. Best of all, the test should show that the listening socket never receives a connection: `accept` on a nonblocking listener finds nothing pending. The DISPLAY number parsing cases can be tested the same way under `QT_QPA_PLATFORM=xcb`, if the test can write to `/tmp/.X11-unix`.